Following a log file with tail or replay has two problems. First, the follower sleeps for a fixed poll interval between checks, so new lines arrive late, and when nothing is there it goes Idle right away. That splits records FreeSWITCH writes back to back: a channel's EXECUTE line and the records its application logs can land on opposite sides of an Idle. Second, a slow writer's line that never gets its line feed can grow in memory without bound. Lines should arrive promptly, records of one moment should stay together, and over-long lines should come out in bounded pieces.

Right now follow_next reads lines through a ByteReader. When no complete line is there, it returns Idle once, and the pull after that waits, polling every poll_interval. That wait is only a timer, so a line written just after a check sits there for up to a whole interval. The step also goes Idle the first moment the file has nothing more. Bytes of a line whose line feed has not come yet collect in `partial`. For a writer that appends slowly, nothing bounds that string, because `partial` lives outside the reader's buffer.

For latency, I want the wait to end when the file actually changes. I'm adding a ChangeWatch member, `watch`. It is built from the path, watches the open fd in the constructor, and is pointed at the new fd in switch_to when the path is replaced, so it has to come after `path` in the struct for initialisation order. The poll interval stays as an upper bound. That way polling still works where no change events are reported, and the follower stays correct without notification. TailFollower and ReplayFollower get notified() and poll_only() so tests and callers can see whether inotify is in use, and force the polling path to exercise it.

For grouping, the simple option would be to read whatever is there and go Idle at once, which is exactly what splits the FreeSWITCH records. Instead I keep a `quiet_since` timestamp and only tell Idle once the file has had nothing new for kQuietPeriod, 2 ms. That is short enough that an operator won't notice, and long enough to cover a writer emitting several records in a row. quiet_since has to be reset whenever data arrives, or the quiet window carries over stale time.

For long lines, ByteReader now hands out lines longer than kLongLine as pieces, marked `cut`, never ending inside a UTF-8 character. That bounds its own buffer, but `partial` can still grow when a line arrives slowly in fragments. So follow_next checks `partial` first. If it holds more than kLongLine bytes (the line feed not counted), piece_out cuts a piece at long_line_cut, keeps it in the new `piece` string so the returned view stays valid, and reports the long line only on the first piece. `in_long_line` tracks whether the previous output was a piece. If what is left is complete, it goes out as the final line with line_out set, so `partial` is cleared on the next call. Edge cases: a remainder of exactly kLongLine plus a line feed must come out whole, and line numbers have to count every piece.

Tests should pin these down. A line appended during a wait is returned well before poll_interval when notified, and within poll_interval after poll_only. Two records written back to back come out without an Idle between them. A slowly grown line past kLongLine comes out in pieces with a single report, and its tail ends at the line feed. Replacing the file keeps change events coming from the new file.